The exporter takes one output directory and writes every scene into it through a single plug-in session. That does not work well inside a build system. Scenes cannot be sent to different output folders in one run. The build cannot learn which source files each export read, so it cannot rebuild when one of them changes. And .kvo files left over from scenes that were removed stay in the output forever. I want one run to handle several output folders. I want the run to be able to emit a dependency file that a build tool can consume, and to remove stale outputs when asked.

Today ExportScenes creates options.outputDir and prepares the config dir. It then opens one ExportSession for the whole run and streams options.scenes through an ImportPool into that session. Once the loop ends it closes the session, prints a summary line per outcome and returns kExitOk only if AllGood. The output directory is baked into the CliOptions the session holds, and the cleanup handler is pointed at that one directory. The session records what it wrote but does not expose it, and the run keeps no record of which files each import read.

For several folders I am moving the per-folder work into an ExportFolder helper. It takes a copy of the options with outputDir set to the folder, creates the directory, registers it for cleanup and opens its own session. It then exports that folder's scenes and closes the session. A separate session per folder is the straightforward route because the session reads outputDir from its options. Patching the directory into a live session would be a less clear way to get the same thing. Planning happens up front in PlanOutputFolders, relative to the working directory. A failure there is a command-line problem, so it returns a new kExitUsage of 2 before any config or module work starts.

I am keeping a single ImportPool for the whole run and feeding it ExportOrder(folders). That way imports can run ahead across folder boundaries and the pool does not stall each time a module is reloaded. The cost is that the pool's order must match the order in which folders and scenes are walked. ExportOrder exists to guarantee that match, and it needs a test.

A RunOutputs object collects the bookkeeping. Every scene's filesRead is recorded, even when the import failed, so the depfile still names what was read. Each folder is bracketed by BeginFolder and EndFolder, and EndFolder receives the session's written paths. To get those paths I need a Written() accessor on ExportSession and a Paths() method on WrittenFiles that returns the recorded paths in map order. Pruning runs only when the prune option is set, every folder completed, AllGood holds and no interrupt arrived. Deleting outputs after a partial run would throw away good files. Removed paths are printed after the summary lines unless the run is quiet.

For edge cases: a folder that cannot be created or whose module fails to open stops the run and marks it incomplete. The same happens after an interrupt or a cancelled last outcome. An interrupt still returns InterruptedExit before any depfile is written, so a build tool never sees a depfile from a cut-short run. Depfile targets default to the files actually written. When the user names targets explicitly those take over, much as a compiler's -MT does. A failure to write the depfile turns the exit into kExitFailed but does not hide the summary.

Tests should cover the following. Scenes split across two folders land in the right directories, and each folder gets its own session. A planning error exits 2. The depfile lists the written outputs and every file read, or the named targets when given. Pruning removes stale .kvo files only on a fully successful run and leaves everything in place after a failure or an interrupt.